The verify command prints a file's name in its progress line and summary in a form that only holds on Linux. On Windows, `path::c_str()` is a wide string, and `filename().string()` can mangle non-ASCII names. The command should show paths as UTF-8 on every platform, so names like "日本" come out right.

RunVerify builds its progress label from `file.filename().string()` and passes `file.c_str()` to printf's `%s`. On Linux both are narrow UTF-8, so this works. On Windows the native path is UTF-16. `c_str()` returns `const wchar_t*`, which doesn't match `%s`. `string()` converts through the active code page, which can lose characters or throw. I'll route both through `PathToUtf8` from common/utf16.h and add that include. I'm not using `u8string()` because it yields `char8_t` in C++20 and would need casts everywhere. `PathToUtf8` already exists and the other commands use it too.

Pack and extract get the same fix in their progress labels, and detect gets it for the drive path. Other printf calls of `c_str()` on paths across the CLI still need a look. A test should verify a container whose name holds non-ASCII characters and check that stdout carries the exact UTF-8 name on both systems.